The test helper that scripts answers to dialog prompts still uses the old naming style. Its enumerators are bare names like Message and Text, and its private members have a trailing underscore, like answers_ and asked_. Other code, such as the printf argument kinds, the config scope constants and the test log recorder, is moving to a k prefix for enumerators and an m_ prefix for members. The scripted prompt should follow the same convention so the codebase reads consistently. Tests that use it should behave exactly as they do today.

The scripted prompt test double holds a deque of queued answers and a vector of the questions asked. Each Answer* or ReadLists call appends an entry tagged with a Kind. Each Prompt override (ShowMessage, EnterText, ChooseFiles, ChooseFolder, ShowLists) records what was asked, then pulls the next answer through Take. Take reports a failure when the queue is empty or the kind does not match. The destructor expects the queue to be drained, and the helper KindName turns a kind into readable text for those failure messages.

None of this is wrong in behaviour. The issue is naming. The Kind enum uses plain enumerators (Message, Text, Files, Folder, Lists), and the two data members are answers_ and asked_. The surrounding code is being moved to a single convention: enumerators such as PrintfArg::Kind, the tokenizer's Token::Kind and the scope constant now used as kScopeProduct take a k prefix, and members such as the tokenizer's and LogRecorder's take an m_ prefix. This file and its header are one more place to bring in line.

I could leave the enum alone, since it is scoped and a bare Message cannot clash with anything. But a mix of styles is exactly what this sweep removes, so I rename the enumerators to kMessage, kText, kFiles, kFolder and kLists. The members become m_answers and m_asked. This is purely textual: no signatures, no order of pushes or pops, and no failure text changes. KindName keeps the same strings and still falls back to "question". The aggregate initialisers for Answer and Question keep the same field order. The public accessors Asked() and Unanswered() keep their names and now read the renamed members.

The header has to change in step: the enum declaration, the two member declarations and the inline accessors. Tests that name ScriptedPrompt::Kind values, for example when checking the kind of an entry from Asked(), would probably break on the rename. I still need to search the test sources for Kind::Message and the other old names and update every one. Since the enum is scoped, the compiler will flag any I miss, so a clean build of the tests is the real check. I also need to watch for identical short names like Text used by other enums, so the search does not touch unrelated code. Token::Kind has its own kText, and PrintfArg::Kind has kText too.

A few edge cases are worth a glance even for a rename. The destructor reads m_answers.front() in its streamed message. That operand is only evaluated when the expectation fails, which means the deque is non-empty, so the rename keeps that safe ordering unchanged. ShowLists still ignores Take's result. CancelFiles, which sits between the changed hunks, probably forwards to AnswerFiles and needs no edit, but I should confirm it uses no old name.

No new test is needed for a rename. The existing suites that drive dialogs through ScriptedPrompt act as the check: they should compile and pass unchanged in outcome, with the same unexpected-question and leftover-answer failures still reported when a script is wrong.